An answer queued for a VXI-11 (or HiSLIP) client that leaves before reading it is stranded: the next raw socket or HiSLIP connection never receives it, while a query left behind by a raw socket client is delivered to the client that connects next. A departed client's answer should go to the next connection that has asked nothing yet, whatever protocol the departed client used.

Today `enqueue` records `bySocket` on each Response by looking up the owner in `clients_` and checking that its entry is non-negative. `mayTake` then lets a socket connection that has never asked take a departed client's answer only when that flag is set. So an answer owned by a VXI-11 client that has gone stays at the front of the queue for every socket or HiSLIP connection that has not asked. The asymmetry seems to exist only because of the flag, and the surrounding rules already guard the case that matters. A successor must have joined after `lastJoined` and must not have asked, so a connection that was open when the answer was queued still never gets it unasked.

I will drop the `bySocket` field and its computation, simplify the successor test, and rewrite the `SocketAsking` comment to say "over any protocol". I will also drop the old sentence saying VXI-11 answers are never sent to a socket connection that did not ask. For a test, I will extend the HiSLIP cross-protocol case so that a query sent over VXI-11 is answered over HiSLIP, the reverse of the existing check.